The Qt prompts that place dialogs, such as the target-file-exists box, are tied to the concrete main window class. Anything else standing in as the window, a test double for instance, gets no scale or anchor. The prompts should depend only on the window's view interface, so they can run without the full form.

Right now askTargetFileExists casts its parent widget to frmMain with qobject_cast and reads scale() from it to pick the twips scale. If there is no main window, it falls back to the screen's dots per inch. That forces this file to include frmMain.h, and it means only the real form can supply a scale. frmMain now also derives from the WindowView interface, whose dialogAnchor() returns a DialogAnchor that carries the scale, frame and geometry. The sibling askConvertSingleFile already reads its placement from that anchor, so this prompt should do the same for consistency.

WindowView is a plain C++ interface and not a QObject, so qobject_cast won't work here and I'll switch to dynamic_cast. The fallback when the owner is not a WindowView stays the same. The frame still comes from owner->frameGeometry(), which is probably the same value the anchor's frame field gives. A test should pin two cases: a non-frmMain WindowView owner gets its anchor's scale, and a missing owner still uses the screen scale at the screen's bottom right.